Wildcard search works inside the engine but has no entry point in the public C API, so host applications cannot use it. Please expose it as a start/feed/end trio: WildCardStart takes a mask, WildCardFeed tests a headword against it, and WildCardEnd releases it. Matching should follow the built-in sort table, ignoring case and accents, and should also try the second form of a tab-separated headword. Null arguments must be handled gracefully. The matcher should also weigh characters with the engine's real sort table instead of a separate weights abstraction, so C API search and the engine agree.

Today the matcher and `CharacterEquality` take a `CharacterWeights` pointer. This is a small abstract interface with one virtual `weightOf`, and it exists only to supply weights. The engine already has sort tables that carry exactly these weights. So every caller that wants accent-insensitive matching must wrap a table in an adapter, and the test file does the same thing with its own `SmallWeights` class backed by a `std::map`. Nothing in the public header lets a host application run a wildcard search at all.

I plan to drop the interface and have `CharacterEquality` and `WildcardMatcher` hold a `const SortTable*` directly. The rule stays the same: identity or case partners always count, and otherwise two characters are equal only when the pattern character's weight is not ignored and equals the candidate's weight. The comparison against 0 becomes a comparison against `SortTable::kIgnored`, which is clearer. I could keep the interface and make `SortTable` implement it, but that keeps a virtual call and an extra type whose only implementer would be the table. Since the table is owned by the dictionary, the set or the engine, a plain non-owning pointer is enough. The header comment should say the table must outlive the matcher.

The test fixture then has to build a real `SortTable`. I construct one with bisection lookup, a default of 0 and the same weights the map had. I list the entries in ascending code-unit order, because a bisection lookup probably needs a sorted range. I still need to check exactly what the constructor's second and last arguments mean before relying on them. The Cyrillic entries become numeric code points, which is harmless. Once `SmallWeights` is gone, the `<map>` include is no longer needed.

For the exports, I add `WildCardStart`, `WildCardFeed` and `WildCardEnd` to the API header and an opaque `WildCardPattern` type. Start returns null for a null mask or when memory fails. Feed returns 1 when the first form (up to a TAB) matches, or when the second form after the TAB matches and is not empty. It returns 0 otherwise, including for a null pattern or candidate, and it leaves the candidate unchanged. End accepts null and returns 0. The exports use the built-in sort table, and the test includes the engine's public header to reach them.

There are several edge cases to cover. An unquoted mask matches anywhere inside the headword, so "cat" should match "Concatenate". A '"' at the start or end anchors the mask at that end. A mask of "?" must not match an empty string. Characters of weight 0, such as '-' and '.', must equal only themselves, so "co-op" does not match "co.op". For Cyrillic, ё should match by weight and Ж by case. This probably relies on the built-in table giving Е and ё the same weight, which I need to confirm.

The new test should run these cases through the exports against the built-in table. It should check that "color" matches the second form of "colour\tcolor", that "*heit" matches "Freiheit", and that accented "Café" matches "cafe". It should also cover the null paths: null mask, null candidate, null pattern passed to Feed and to End. The existing random-mask comparison against the reference matchers stays in place to show the switch to `SortTable` leaves the matching semantics unchanged.